The gallery tool can only render screenshots into an output folder. For the X11 scenarios we need it to open a single live window on screen instead, chosen by name (optionally with a clip), so that real X11 behaviour can be exercised and inspected.

Today main constructs a KelApplication straight away. It then expects argv[1] to be an output folder, warning with the usage text when no argument is given, and goes on to render splash, widget and card PNGs. There is no way to ask it to just open one window and leave it running. I want a separate entry point, runShowMode in its own header, so that all the window-picking logic stays out of this already long file.

The check has to run before KelApplication is built. The show path probably needs to set up its own application, and constructing two would clash. So I test for argc >= 2 and an exact "--show" match on argv[1], then hand off the full argc/argv. The <window> and optional [clip] arguments are left for runShowMode to parse. Any other first argument still falls through to the folder path, and the header comment should document the new invocation. A test should confirm that "--show" reaches the show mode and that a plain folder argument still produces the PNGs.